The application still builds a blocking pause service and passes it through the shared services bundle, even though station communication no longer needs to stall the thread it runs on. Drop that dependency so every entry point builds its services without one.

Right now this entry point's child function builds a BlockingPause alongside the settings store, messages, clock and dialogs. It passes the pause into AppServices by position, between the clock and TimeFormat::fromLocale(). Station I/O is being reworked, with the port and read-chunk constants moving off ClockStation, so the pause is probably dead weight. A pause that blocks inside the GUI process is also the wrong tool there. I am removing the member from AppServices rather than keeping it as an unused no-op, so nobody reaches for it again.

AppServices is filled by brace initialization in order, so every construction site has to drop the argument in step. That covers this file, the plain main, the socket flood harness and the modal-messages test that passes f.pause. Leaving one behind would most likely fail to compile from the type mismatch, not shift the values silently. The test fixture's pause member, and the blockingpause header if it becomes unused, still need a look. The existing station and modal tests should still pass, and each entry point should build with no pause anywhere.